The capture panel loads its page as soon as the shell starts, even though it stays hidden and may never be opened. That runs code and spends resources for a window nobody has asked for yet. The panel should be created hidden with no page loaded, and should load its page only the first time it is shown. Its page should also never share a web process with main's hosted page, so one cannot take the other down. The offline-start end-to-end test must check that the panel stays unloaded.

Today the offline end-to-end test checks only that main is visible and that the capture panel window exists but is hidden. It says nothing about whether the panel's page has loaded. Now that the panel is meant to defer its first load until its first show, this test should pin that down when the app is unreachable. Otherwise a hidden panel could quietly load `capture-panel.html` at startup and no test would fail.

In the same step I look up the panel's view with `shell_e2e::view_of("Kestrelvane Capture")`, expect it to be non-null, and, only if it exists, expect `webkit_web_view_get_uri` to return null. The guard keeps a missing view from dereferencing null after the non-null check has already failed. I check the URI at the WebKit level, not a backend URL, because this is the real shell: a view that was never loaded has no URI at all. The unit tests will expect `about:blank` there instead. I also widen the step's description and the file's header comment to say the panel is unloaded.